The JSON reserializer parses objects and arrays in two separate routines that are nearly line-for-line copies. Both open the container, loop over elements, check for a comma or the closing token, write the closing character and read the next token. Any fix or change to that loop has to be made twice, and the two copies can drift apart. I want a single place that handles both container kinds. Output bytes and the existing error messages ("a comma or a closing brace is missing", "a comma or a closing bracket is missing", and the member-name and colon messages) must stay exactly as they are now.

Right now Value dispatches OpenBrace to Object and OpenBracket to Array. Each one pushes its opening character, reads a token, and skips the loop on an immediate close. Otherwise it loops: call Value, break on the close kind, fail if the token is not a Comma, push ',' and read on. After the loop it pushes the closing character and reads one more token. The only real difference is the member prefix in objects: a String token is required and written with WriteString, then a Colon, then one more token read before Value. The rest of the difference is which close kind and which characters are used.

I'll merge the two into one Container(token, bool object). It picks the close kind once, and the opening and closing characters and the comma-failure message by the flag. The member-name step goes inside an if (object) block. I could also pass a small descriptor struct with the kinds, characters and messages. But with only two cases and one behavioural branch, a bool reads more plainly and keeps the member logic next to where it is used. A virtual or templated form would be heavier than this needs. Both call sites in Value have to change. The declarations of Object and Array in the header have to be replaced with Container, and I still need to check whether anything else calls them.

Edge cases to keep are the empty containers {} and [], and the extra ReadToken after the closing character that leaves the following token current for the caller. The member-name comment stays attached to that step. Tests should check that nested mixed objects and arrays, including empty ones, reserialize byte-for-byte as they do now. They should also check that each failure (missing member name, missing colon, a bad separator in an object, a bad separator in an array) still produces its own message.